The scene style definitions the editor relies on are never loaded when the main window starts, and any user tweaks to those styles are lost between sessions. The styles should be available from startup. User customizations should be restored on launch and saved again whenever the application writes its settings, so people don't have to redo them.

Right now the MainWindow constructor sets up translators and the application identity, then reads the library from ":/data/library.xml" through FBLibReader. After that it builds an AppSettings object to load translations and restore the window layout. writeAppSettings only saves the window layout. Nothing touches the editor's style collection, so it stays empty, and user overrides are neither read nor written. I plan to use the StyleCollection singleton from the editor module and initialize it from the bundled ":/data/scene_styles.xml" resource early in the constructor.

For persistence I'll reuse the AppSettings instances that already exist in the constructor and in writeAppSettings. That keeps style state next to the layout and language settings rather than in a separate store. Order matters here. The collection has to be initialized from the XML before readSettings runs, so saved values apply on top of the defaults and aren't overwritten by them. A test should check that a style change survives a write/read cycle, and that a fresh profile with no saved values still ends up with the XML defaults. I should also confirm that initCollection tolerates a missing resource.